When the publisher starts against a broker that refuses us, or a host that never answers, the log says it "lost the broker" and is "queuing up" messages, as if a working connection had dropped. That misleads anyone diagnosing a bad address or a broker that is down. The log should tell the two cases apart. A real loss of an established connection keeps the current message. A first failed attempt should say the broker cannot be reached, give the reason, and say it is retrying.

Today lostConnection logs "lost the broker … queuing up to N messages" whenever connected_ is set or no outage has been noted yet. It records droppedAtLoss_ either way. So a connection that was begun but never answered gets the same wording as a dropped session. Splitting on connected_ looks like the obvious fix: the "lost" text when we were connected, and a separate "cannot reach the broker … ; retrying" note, gated on !outageNoted_, when we were not. Both branches should still record droppedAtLoss_, and outageNoted_ should still be set afterward. Then repeated failed retries stay quiet until onConnect clears it.

The split only works if connected_ still reflects the session when lostConnection runs. The onDisconnect callback clears connected_ under the lock, and it probably fires before lostConnection sees the error. If so, the "lost" branch would never be taken. I'll drop onDisconnect and its registration in start, along with its declaration in the header. lostConnection then becomes the one place that ends a session. I need to check that lostConnection, or whatever follows it, clears connected_, and that no shutdown path relied on the callback doing so. A test should show that a refused first connect logs "cannot reach" exactly once across several retries. It should also show that a drop after a successful connect logs "lost the broker", and that droppedAtLoss_ is captured in both cases.